The optimizer passes check preference switches by passing a raw name string to a lookup on every call, scattered through many files. I want each pass to hold a lasting handle to its switch that still reads the live check box, even after the Preferences window is closed and rebuilt.

Right now `CompactFinalBlanks` calls `PrefsSettings::IsOn("RemoveSpace")` on every page, and `RemoveEmptyTagPairs` does the same with "RemoveRedundantTags". The same pattern repeats in the tab, return, blank-run, ampersand, XHTML and email passes. I want each pass to declare its switch once, as a function-local static `PrefsSettings::Switch`, and ask it `IsOn()`. `IsEnabled()` needs to be there too, because the email pass checks it.

The obvious shortcut would be a static bool holding the value. That would be wrong. The user can untick the box mid-session, and the window can be destroyed and built again. The handle must keep only the name and resolve the control each time it is asked. Behaviour should match the old lookup. With no Preferences window, `IsOn()` still throws NilObjectException, and it throws for a name that belongs to a slider such as "JPEGquality" rather than a check box. A test should keep one static switch across no window, a window where the box is toggled, a closed window, and a rebuilt window whose box is disabled. It should also check that a slider's name throws.